The main window title hard-codes "Mivex Version 1.2.3", separately from the version string used for `--version` output and the application version. These can drift apart on a release bump. The title should always show the program's single real version number.

Right now frmMain::Form_Load builds the title from QStringLiteral("Mivex Version %1.%2.%3") with the literal arguments 1, 2 and 3. Nothing ties those numbers to the version the build knows about. The command-line `--version` text comes from MIVEX_VERSION, and the application version is another hard-coded "1.2.3". Each bump means editing several places, and missing one leaves the window showing a stale number. I want a shared version.h that provides the major, minor and revision parts plus a full kVersion string. The title keeps its existing format string and takes kVersionMajor, kVersionMinor and kVersionRevision. The other approach is to paste kVersion into the title directly. I keep the three-part format because it shows exactly the pieces the title has always shown.

The same header has to replace MIVEX_VERSION in the front-door text and the literal passed to setApplicationVersion. The startUpState test should stop comparing against a fixed "1.2.3". It should compare the title to "Mivex Version " followed by kVersion. That pins down that the numeric parts and the joined string agree, so the test doesn't break on every version bump.